Reading miniSEED 3 headers is slower than it needs to be. Every record's source identifier is parsed and checked again, even though consecutive records in a stream almost always carry the same identifier. Reading many records should skip that repeated work. The codes and accept/refuse outcome must stay exactly as they are today.

Today `ReadMseed3Header` takes every record's identifier string through `mseed3::ParseSourceIdentifier`. It assembles station, channel (band, source and subsource) and location, runs `HasStorableCodes`, and substitutes `kBlankLocation` for an empty location. This runs for every record. In a long run of one channel, the work gives the same answer each time. I want the caller to keep a small memo from record to record: the last identifier, its split codes, and whether they are storable. The reader then reparses only when the identifier changes. The memo is passed as an optional pointer, defaulting to null, to `ReadRecordHeader`, so existing callers keep working. Keeping the cache in the caller, rather than as hidden static state, keeps the function re-entrant. It also lets the run context own the memo.

The memo has to remember refusals too. An identifier that fails to parse, or isn't storable, must still give `kUnsafeName` on a repeat. The blank-location substitution has to happen after the storability check, as it does now. The memo is compared by identifier content, not by pointer. The fuzzer should check that reading through the memo gives the same `HeaderResult` as reading without one, and the same station, channel and location when accepted. The benchmarks should pass a memo. Separately, `Mseed3CrcOfFirst` can become a single zero-the-field CRC call.